Reading fixed-length text gives the wrong number of characters when a column's character-set id means something different to Firebird than to InterBase. Examples are UTF8, WIN1256, KOI8U and GB18030. Widths should follow the numbering of the client product actually in use, so CHAR values come back at their declared length.

Today TIBXSQLVAR::BytesPerCharacter uses one switch that mixes the two numberings. Ids 5, 6, 8, 44, 56, 57 and 64 count as two bytes and 59 as four, which are InterBase's multi-byte sets. Id 3 is three bytes unless the relation name starts with "RDB$". Everything else is one byte. Under Firebird, 59 is WIN1256 and 64 is KOI8U, both single-byte, while UTF8 (4) and GB18030 (69) are four bytes and GBK (67) is two, so those columns get sliced wrongly. The fix is to ask the library which product it is. Each numbering gets its own width function, and the InterBase one keeps the RDB$ rule. IGDSLibrary gains an IsFirebirdClient query that defaults to true. TIBServerLibrary answers it at load time by probing for fb_interpret, which only Firebird's client exports.

In this file I test the detection itself. The shared "IBServer" library should report Firebird. A FileLibrary over FAKE_CLIENT_V6 should report InterBase and one over FAKE_CLIENT_V25 should report Firebird, each checked after CheckIBLoaded. That is probably the point where the flag gets set, though the loading code still needs a look to confirm. Elsewhere, the width tables should be pinned per id, and the Firebird widths checked against RDB$CHARACTER_SETS.